Labels can contain a literal '*', and the glob matcher's behaviour for them is untested. A pattern's '*' must still span such labels, and a '*' in the label must match only itself. It must never act as a wildcard that loosens matching. This is needed so label filters behave predictably whatever characters a label contains.

The Labels test in GlobTest already covers `*` against an empty label, `ma?n` against `main`, and `*a` failing against `main`. Every label in it is plain letters, though. Nothing checks what config::glob_matches does when the label itself holds a '*'. I still need to read the matcher to see whether it ever looks for special characters on the text side. If it does, a label '*' could be taken as a wildcard, or could upset the backtracking that a pattern '*' depends on. Either way I want the expected behaviour fixed by tests.

The cases should show the pattern `*` matching both `*` and `**`. A leading star (`*b`) and a trailing star (`a*`) should each match `a*b`. As a negative, `a*c` must not match `a*b`, so the label's '*' counts as one ordinary character and nothing more. I'll add a short comment saying that a label '*' is plain text. If the matcher fails any of these, I'll change it to compare label characters literally and keep all wildcard handling on the pattern side.